The archive-reader test file triggers compiler warnings. One helper that extracts an archive and returns its digests is no longer called anywhere. Two loops over the list of 7z libraries (the built one and the Debian one) copy each library path string on every pass. The test behaviour should stay exactly the same, and the file should build cleanly under warning-strict settings.

The helper `ExtractDigests` opens an archive with `OpenWith` and `LibraryPath()`, extracts everything into a folder and hands back `Digests(dest)`. No test seems to use it any more; the tests call `OpenWith` and `Digests` directly. It probably sits in an anonymous namespace next to `Digests` and `Utf8`, which would explain an unused-function warning. Before I delete it I still need to search the project to confirm nothing else calls it. `Digests` itself stays because other code uses it. I am not keeping the helper with a marker to silence the warning, because dead test code only drifts out of date.

The two range-for loops in `Libraries.BuiltAndDebianLoadAndOnlyTheBuiltDecompressesRar` and `LegacyZipNames.Cp866AndUnflaggedUtf8ComeOutInCyrillic` declare `const std::string lib` over a braced list of strings. Each element is copied into the loop variable, and compilers flag that as a needless range-loop copy. Binding `const std::string&` avoids the copy. It is valid here because the braced initializer list lives for the whole loop. Inside the loops `lib` is only read, by `SCOPED_TRACE` (including the `lib + " in " + locale` concatenation) and by `OpenWith`, so a const reference changes nothing. No new test is needed. What matters is that the existing tests still pass against both libraries and both locales, and that the file compiles without these warnings.